The RAW preview benchmark reports only timings. It needs to report how much memory our extraction peaks at and compare that with the decode cap plus 64 MiB. Now that files are searched on several threads at once, memory could grow unnoticed and nothing would warn us.

The bench helpers can spawn a program with run_program and redirect its output. They cannot tell how much memory anything used. The obvious route is getrusage on the waited child, but the ru_maxrss of a spawned child also counts the parent's memory, which is shared until the exec. That means the bench's own heads and buffers would inflate the figure. I'd rather have the measured program report its own peak. own_peak_memory reads VmHWM from /proc/self/status, which is given in kB, so I multiply by 1024. It returns nothing if the line is missing, which is probably the case off Linux.

peak_memory_reported_by runs the program with its standard output sent to a report file and parses one unsigned number from it. It returns nothing if the run fails or the parse fails. print_peak_memory prints MiB against the decode cap plus 64 MiB and marks the result "within" or "OVER", or prints "failed" when there is no figure. The bench re-runs itself with --extract so the extraction gets a clean process. A test should check that the VmHWM value is scaled to bytes and that a failed run prints "failed".